The limits header defines the editor's font canvas budget, `FontCanvasBytes`, twice, each time with the same comment. Anything that includes the header fails to compile with a redefinition error. The budget should be declared once so the build works again and there is a single place to change it.

Right now the header has two identical blocks. Each declares `inline constexpr size_t FontCanvasBytes = size_t{128} << 20` and carries the comment about a font opened in the editor and every glyph's canvas as the store packs them. An inline constexpr variable may be defined in several translation units, but not twice in one scope. So every file that includes this header gets a redefinition error. The duplicate is probably a copy that slipped in when the limits near it were edited.

The fix is to drop one of the two copies and keep the other exactly as it is, with the same value and comment. Nothing in the surrounding limits needs to change, and neither do callers, since they already use the one name. The check is that the header compiles on its own and everything including it builds. I could also scan the rest of the file for other repeated constants while I'm there.